The start benchmark's "process" figure is skewed. Every child runs to a normal return once its window is shown, so the process time includes tearing the window, QApplication and the rest down. That teardown is not part of starting the program, yet it is billed to the start, and it probably differs between the real main window, the baseline and the bare window. The clock should stop when the window is shown. The header comment and the printed row label should describe what the "process" time now covers.

Right now kindHauptfenster and kindLeer show their window, call processEvents, record "zeigen" with teile.ende, and then return 0. Returning runs every destructor on the way out (the window, the QApplication, anything else on the stack) and then the normal process exit. The parent times the child as a whole under "gesamt" and reports the remainder as "process", labelled "exec, exit". So the measured start includes shutdown work that has nothing to do with how fast the user sees a window. The header comment even lists "exit" among the process costs.

I want each child to end the moment its window is shown, without destroying anything. A helper, fertig, flushes stdout and calls _exit(0). Flushing is essential: the part times are printed through stdio, _exit skips the buffer flush that a normal exit does, and if stdout is a pipe to the parent those lines would be lost. A plain exit() instead of _exit would still run the atexit handlers and static destructors, including Qt's global cleanup, and so would keep part of the teardown in the timing. Returning an int from a function that never returns lets each child keep its return form, with "return fertig();" in place of "return 0;". The baseline backup child probably already ends differently, so it needs a look to confirm it fits the same scheme, but I leave it alone here.

The output changes too. The row label becomes "process (load, end)", keeping the same column widths, and the header comment says that a child ends as soon as its window is shown and that "process" now covers loading the program and ending it. To check the result, a run should still print every part for every child, which shows that the flush worked, and the process median should fall for the window children.